Backup folders clean up temporaries left behind by killed writers with their own code. That code hard-codes the temporary mark, parses names separately from the platform layer, and lists the folder a different way than the sweep for single files. It can also delete an empty folder that happens to carry a temporary's name. I want one shared sweep that decides which files count as targets, used by both callers and run at every write.

Today `RemoveLeftoverTemporaries(target)` checks each name in the target's folder with `IsOwnTemporaryName`. That function matches the target's file name plus `kTemporaryMark` as a prefix, followed by two written numbers with a dash between them. The POSIX version lists the folder with `readdir`, opening it with `O_NOATIME` where possible, and does a cheap `strncmp` before the full check. `BackupFolder::RemoveLeftovers` does the same job its own way. It uses `fs::directory_iterator`, looks for ".reg.tmp-" with `find`, cuts out a backup name, and checks that name with `ParseBackupName` and `IsOwnTemporaryName`. The two paths share the `IsOwnTemporaryName` check but not the listing. I plan to invert the parse: `TargetOfTemporary` takes a temporary name and gives back the file it belongs to. It uses `rfind` on the mark, so a target name that itself contains the mark still resolves. It rejects a mark at position 0 and requires both numbers.

On top of that I want a folder sweep that takes an `isTarget` predicate, plus `FolderEntryNames` to keep the per-platform listing on its own. The POSIX listing must drop "." and "..". The sweep collects names before removing anything and skips directories found through `symlink_status`. The single-target overload and `IsOwnTemporaryName` are then written in terms of these. Tests should cover round-trips from `TemporaryFileName`, rejection of malformed names, and that the sweep removes only files the predicate accepts and leaves same-named folders alone.